The MCS results diagram misreports the lower tail. The Mean and COV in the statistics block describe the whole sample, not the tail that Le.Tail names, so they do not move when a Le.Tail is typed or a log-normal fit moves the tail. Lives that cracked at once, stored as 0, fall out of the histogram bars. When a Weibull fit's life at Pf lies beyond the tail, the life is corrected but the message says only "Input corrected." with no bound. The diagram tests should pin these down, along with Pf* counting instant cracks as finite lives.

Today the statistics block prints Mean from `f * r.SampleMean` and COV as `r.SampleStdDev / r.SampleMean`. Those are sample-wide figures, while the Le.Tail line above them names a tail. The reader assumes the three belong together, but typing a Le.Tail changes only the first. I want Mean and COV taken over lives 1 to `TailLifeCount`. A life stored as 0 means one cycle, so it should count as one cycle in blocks. The standard deviation should use divisor n, like the other spreads in the view. That belongs next to the class statistics in `CalcLifeStatistics`, which receives the tail there. `StatisticsBlock` then needs the `LifeStatistics` passed in.

The same 0-for-one-cycle convention trips the histogram. `FillClasses` walks down from `TailLifeCount` while `life[j] > lower`. A 0 life never passes that test when the shortest class's lower edge is 0, so instant cracks vanish from the bars. I want `FillClasses` to keep `total` as the lives above 0 and report the leftover `j` as the 1-cycle count. The shortest class's bar should then stand over those lives as well. The fitted density is fitted to lives above 0 only, so its area has to match that count, not every life in the bars. I could fold the zeros into `ClassCount` directly, but that would skew `FillSurvival` and the fit's normalisation. Keeping them in a separate count is cleaner, and `maxCount` can read the per-bar total through a helper.

The existing bar test changes in two ways. A tail life at 0 is now expected under the bar at x for one cycle, which is 1/500 of a block in this job. The density area is divided by the count of tail lives above 0 rather than by `counted`. A third case puts 36 cracked-at-once lives far below lives that run from half the longest up. That gap forces the shortest class's lower edge to 0, which is the case that used to drop them.

For Mean and COV, the new test sets `CyclesPerBlock` to 1 so a 1-cycle life counts visibly. It builds 4 instant cracks, 40 spread lives and 3 long ones. It then checks three tails: the whole sample, a typed Le.Tail of 61, and the log-normal fit's tail. In each, it reads the printed Le.Tail back and recomputes mean and COV by hand over at least the 30 shortest lives. It also asserts that the typed tail gives a different mean, so a sample-wide figure cannot pass by accident.

`ReliabilityMeasures` corrects a fitted life beyond `tref` to `LowerTailLife`, but its message stops at "Input corrected. ". I'll build the reason with `BoundCrossed` as "(Tr > bound)" in the displayed unit, formatted "0.0##E+##", and send it through `OutOfRangeText`. That matches the "No Fit" correction, which is getting the same treatment. The test uses Weibull with Pf 0.5 against a 40-life tail. It expects exactly one message with that prefix, a closing parenthesis, a bound of 500 times the 40th life, and the title "MCS Simulation". It also expects Tr to be printed equal to Le.Tail.

Pf* also gets a test, because instant cracks are easy to miscount as non-failures. It counts every life below 9E+29, including the zeros, as a share of all runs. It also checks that Pf is lowered to that share when the share is below 0.001. The cases cover no infinite lives, a mix of instant cracks and infinite lives, and rare failures of which 10 of 25 are instant. Whether the current Pf* code already counts the zeros still needs a look. The test settles it either way.